When a child process gives more answer than its limit allows, the refusal message is built in two separate places: once when the excess shows while the pipe is being read, and once when the child has exited and its end is judged. The two copies can drift apart. The reason text should come from one place, so both paths always report the same words.

Right now `judge` and the reading loop in `runInChild` each build the same string inline. It is "gave more than " followed by `limits.maxAnswerBytes` and " bytes". `judge` uses it when the child exits with code 0 but the status still points to an over-long answer. The loop sets `result.why` to it when `readWhatIsThere` returns `Reading::TooMuch`. The text is identical today, but nothing in the code ties the two copies together. Callers that compare or display `why` would see two wordings as soon as one copy is edited and the other is not.

I'll add one small free function taking `ChildLimits` that returns the message, and call it from both places. A shared constant won't do, because the text depends on the limit's value. A lambda inside `judge` won't do either, because the reading loop lives in a different function. The resulting text does not change at all, so there is nothing else to update. A test should start a child that writes more than `maxAnswerBytes`, both while it is still running and just before it exits. Both cases should yield `TooMuchAnswer` with the same `why` string, and that string should include the limit.